Across the compose code and its callers in the skinned hint and popup windows, the same frame-description value goes by the name `spec`. That includes the parameters of `Framed` and `FramedRegion` and the locals built from skins. It should be called `def` in every place instead, so the naming reads the same throughout. No behaviour or public signature should change beyond the parameter name.

In this file `Framed` and `FramedRegion` take a `const FrameSpec& spec` and pass it to `SourceGeometry` and `Flags`. They then call `FitFrameGeometry` and either `BuildFramedImage` or `BuildFramedRegion`, and `FramedRegion` falls back to an empty `Region` through `value_or`. The callers use the same name. That covers the `SpecOf` helper for the hint window, the inline `FrameSpec` the popup window fills from `skin.window`, `PaintPopupBackground`, `PaintPopupBuffer`, and the `MenuFontSpec` parameter of `FontFromSpec`. I want one name, `def`, everywhere the value appears.

This is a pure rename, so I touch only identifiers. The header declarations get the new parameter name to match. Types, call order and arguments all stay the same. I keep the type name `FrameSpec` as it is and rename only the variables. A quick grep for any other `spec` uses in these translation units should confirm none are left. No new test is needed. The existing rendering and region tests should pass unchanged, and a build is enough to catch a missed use.